The AO run, the AI run, the unit event queues and the counter unit each keep their own copy of the pending-wait bookkeeping: a waiter struct, a cancel routine, completion code, and the dance of marking a request pending and then checking whether it was already cancelled. The copies have started to drift apart. I want one shared implementation of this, so that every device completes, cancels and tears down waits the same way.

Today AoRun keeps a private Waiter struct (request, handle, overlapped, record) in a std::vector named waiters_. queueWait(PlatRequest*) sets driverContext, marks the request pending, installs cancelWait, and, if the request was already cancelled, drops the waiter again and completes the request as cancelled. The overlapped overload sets Internal to pending by hand. cancelWaits partitions the vector by handle. updated() runs the work under the lock, swaps out the due waiters and completes them outside it. The destructor swaps out whatever is left and completes it as cancelled. AiRun repeats almost the same code with cancelRoutine, and UnitEvents and CntmUnit carry their own variants. That duplication is the whole problem.

I will move all of this into a PendingWaits object that is tied to the owner's mutex_ and built with a WaitReply that describes the reply (for AO, ao::kStatus and halvikdrv::rec::kAoWaitSize). That means AoRun needs a real constructor instead of the defaulted one. takeDueLocked now returns PendingWaits::Batch, and complete and cancelWait leave the class. cancelBuffer stays, because it is about buffers, not waits. I prefer this to a shared base class because CntmUnit needs two separate wait lists.

Tests should pin down the following. A wait that was cancelled before it was kept completes as cancelled exactly once. A wait cancelled by handle completes as cancelled. The destructor completes every wait that is left. A wait that becomes due completes with the same status and size as before.